Waiting for a board to answer always takes a fixed time today. The event pump sleeps in fixed 1 ms steps and cannot stop early, so a board that announces itself quickly still costs the whole delay. Callers need a pump that returns as soon as what they wait for has arrived. Existing fixed delays should still last their full length, and events should be handed over at the moment they fall due.

Right now pump_delay runs n+1 rounds of loop.sleep_ms(1) followed by process_events. A 1 ms sleep is blind, so nothing that arrives inside it is handed over early. The loop also cannot end when a condition becomes true. Because of that, check_com_open always spends pump_delay(loop_, 80) and only then checks BoardReady or port_lost_. I want the timing to come from a deadline taken from now_us(), not from a count of rounds. Each round uses poll_pause(1), which ends early when something falls due, and then processes events. One internal helper will run those rounds until the deadline or until a done predicate holds. pump_delay calls it with no predicate, so its length stays n+1 ms. pump_until first processes events once and checks done; that covers something already due. After that it pumps for up to max(ms, 0) ms and reports whether done held.

Callers move over as well. check_com_open uses pump_until(81, …), and the sleep_ms calls just before a wait for a reply become poll_pause. The header needs <functional>. The test should use a scripted source on a virtual loop and pin down these cases. Delivery in time ends at the due time and returns true. Something due at the start ends at once. A late delivery times out at 11 ms and returns false. pump_delay(10) still takes its full 11 ms even though something arrives at 3 ms. Each delivery must be stamped with its due time.